The fault injector's open wrappers are wrong when a program uses both `fopen` and `fopen64`. Whichever one is called first fixes the real function that both wrappers forward to, so later calls to the other name can reach the wrong library call. Each wrapper should always forward to its own real counterpart, while keeping the existing fault behaviour. Two smaller points come with this. The header should say what an injected `fwrite` fault does with a write of no bytes. The word for the `TAPE_FAULT` value should be the same on both sides, in the test helper and in the injector.

Right now `fopen` and `fopen64` both call `open_or_fail` and pass it a symbol name. `open_or_fail` then looks up the next definition with `next<fopen_fn>(which)` and stores the result in a function-local `static const`. That static exists only once, for the helper itself, not once per caller. So the first wrapper to run decides the lookup, and the `which` passed later is ignored. A process that opens with `fopen64` first would have every later `fopen` go through the real `fopen64`, and the reverse case does the same the other way round. It works most of the time only because the two usually behave alike, and that is not something I want to depend on.

I could make the static an array indexed by name, or drop the caching and look the symbol up on every call. The simplest fix is to move the cached lookup into each `extern "C"` wrapper, so each has its own static for its own name, and pass the function pointer to the helper. The helper then only decides whether this open is the one to fail. If not, it calls the pointer it was given. That also makes the helper's job easy to state in a short comment. The fault counting through `strikes("fopen", nullptr)` stays shared, so an injected fopen fault still counts opens from either name together.

While I am here I'll rename `spec` to `setting`. I'll do it in `wanted()` and in the test-side `inject`, which builds the `call:nth:error:pass` string and puts it in `TAPE_FAULT` in the child. The format and the environment variable do not change, so this is cosmetic. I'll also reflow a couple of long `run_program` calls in the fault tests. I'll extend the header note on `fwrite` to say that a write of no bytes has nothing to fail, and check that the `fwrite` wrapper's body really behaves that way. I'll add short comments on `is_counter_file` and on the wrapper block too.

For tests, the existing fault cases should pass as before, since only routing and names change. What's worth pinning down is a program that calls both open names in one run. Each call should open its file normally, and an injected fopen fault should still land on the nth open, whichever name makes it.